A table's memo file only ever grows. Replacing or deleting memo text leaves dead blocks behind, and the only way to get that space back today is a full pack. A pack also throws away the deleted records, which many users want to keep.

We need a way to compact just the memo file while keeping every record, deleted ones included, and to report how many bytes were saved. It must be as crash-proof as pack: the table, the memo file and the index have to be swapped in as one unit, so a killed process can always be undone. A table with no memo file should be rejected with a clear input error.

Today the rewrite path keeps records according to a single bool, `keep_records`. That gives two outcomes: none for zap, or the count from `t.record_count` for pack. Compacting memos needs a third outcome, keeping every record including deleted ones. So I'll turn the bool into a three-way `Keep` enum with kNone, kLive and kAll. The new `PackMemoFile` entry can then reuse `RewriteInPlace` instead of duplicating its copy loop. I'll declare `PackMemoFile` here with a return of bytes saved. It should raise InputError when the table has no memo file.

The weaker part today is how the new files are created. `DbfWriter` and `MemoWriter` each call `os::File::Create` on a path themselves. `BuildProductionIndex` reopens the index by name without refusing links, and `FileReplacement` only hands out temp names. That gives the journal no hold on the files it is supposed to undo or rename. I'll have `FileReplacement` take the options and open the temporaries itself through `CreateTemp`. The writers then receive an already open, empty `os::File` together with its name, which they keep for error messages. After the index is reopened with `os::Links::kRefuse` and its final name is written into it, it gets handed to the replacement with `Adopt` under a given entry number. That is why `BuildProductionIndex` gains the replacement and an index entry parameter, and `CompleteAndReplace` threads them through. It also means the temp numbering in `RewriteInPlace` becomes fixed at 0 and 1 rather than counted. Every other caller of the two writers and of `BuildProductionIndex` must be updated, which still needs a sweep of the project.

Tests should check that packing the memo file keeps the record count and the deleted flags unchanged. They should check that memo text still reads back and that the memo file shrinks by exactly the reported amount. A table without memos should be refused. A kill at each `ReplaceStage`, including the new kJournaled, should recover to the old set of files.